The tray icon has no right-click menu, and its pictures are not taken from the desktop's icon theme. It should get a menu and themed pictures once the main window is on screen, and keep working where the desktop has no notification area.

Today start() seeds the initial types and shows the main window. Its afterFirstPaint callback only commits the settings store, so a first start creates the settings file. The tray icon is a QSystemTrayIcon subclass that never receives a menu. Because it exists from construction, any icon-theme lookup would run before the desktop is settled. I am changing TrayIcon into a QObject that keeps its own state (tooltip, pictures, theme names, visibility) and creates the real system icon only when asked to go into the notification area. That request belongs in the same after-first-paint callback, next to the commit. Constructing the icon earlier would do the theme lookup and show the icon before the main window appears.

The menu needs both the registry and the main window, so I create it here rather than inside TrayIcon. The icon does not own the menu, so I still need to check who parents and deletes it. The lambda captures main by reference; that holds only if the registry keeps the window alive, which get<MainWindow>() probably guarantees. A test should pin down three things. After the first paint the tray has a context menu. The store still commits. On a desktop without a notification area, setProperties and flashing still update flashEnabled, showingFlashIcon and toolTip.